The analytics library's logging helpers always format the message, even when the current logger will drop it for its level. That wastes work on every verbose or info call in production builds, and formatting can call into objects' descriptions. A message the logger drops should not be formatted at all. Separately, the library's entry point has no process-wide place for the user's opt-out from analytics. One is needed, off at start, that the hit store and dispatcher can consult and react to. While it is on, nothing is stored, and turning it on should clear what is already stored.

Today lmaLogError, lmaLogWarning, lmaLogInfo and lmaLogVerbose each call platform::format on the site's format text and arguments unconditionally. They pass the result to lmaLog, and the level check happens further down against LMA::sharedLogger(). So a verbose line with a "%@" argument still calls that object's description() even when the logger is set to Warning. The cost sits in the templates, before any level is known. The fix belongs there too: ask first whether the current logger shows this level, and format only if it does.

I'll add a small non-template predicate, lmaLogs(level), declared next to lmaLog and defined in the source file. It reads LMA::sharedLogger() and returns true only when there is a logger and its logLevel() is at least the requested level. A missing logger therefore skips formatting as well. Each template then guards its format-and-log call with it. I'm keeping the predicate out of line rather than inlining the logger lookup in the header, so the header doesn't have to know the logger's interface beyond what it already includes. lmaLog keeps its own behaviour. The level check now runs twice for a message that passes, which is cheap. There is a small window where the logger could change between the two checks, but that only means a formatted line is dropped or a level is judged on a fresh logger, which is harmless.

The test should pin the point directly. Use a platform::Object whose description() counts its calls, install a recording logger at Warning, and log it at Verbose and Info. The count must stay zero. Then log it at Warning: the count becomes one and exactly one warning line is recorded.

For the opt-out I'll add LMA::optOut() returning a platform::Observable<bool>, a function-local static initialised to false. That gives thread-safe construction on first use, like thread(). An observable rather than a plain flag lets the dispatcher subscribe and delete stored hits when it turns on. I'll document that observers run on the thread that sets it, so subscribers that need the analytics thread must hop onto it themselves. Wiring the hit store and dispatcher to it probably needs a look elsewhere. The header comment describing what LMA holds also has to mention the opt-out and needs the Observable include.